The test fixtures name their members inconsistently with the rest of the codebase. The session handle is `m_session`, the recorder emulator is `m_emu`, and the stream callback fixture keeps `m_conn` and `m_liveCount`. Other code uses a prefixed style that shows the kind of member: a handle, an object, or a number. The tests should follow that convention across every fixture and test file that uses these members, with identical behaviour. Consistent naming makes the tests easier to read next to the library code and keeps style checks quiet.

The stream callback thread fixture exposes a `Live` helper. It calls `KR_4100_RealPlay` on `m_session`, looks up the new connection with `m_emu.FindConnection(ChannelKind::Live, m_liveCount++)`, and stores it in `m_conn`. Every test in the file then reaches through `m_emu` to send media, close connections, wait on predicates and count command packets. It passes `m_session` to logout and to the open calls. None of this is wrong functionally. The names just don't carry the prefix convention the project otherwise uses for handles, objects and integers.

I'll rename consistently. The session handle becomes `m_hSession`, the emulator becomes `m_Emu`, and the connection index and live counter become `m_nConn` and `m_nLiveCount`. `m_session` is declared as a fixture member, as the download flow fixture shows with its own declaration and a SetUp that assigns `Login()`. `m_emu` probably lives in `RecorderTest` or a similar base. So renaming them here is only half the work. The declarations and every derived fixture must change together, or nothing compiles. The stream ops, stream openings and download flow tests all use `m_emu` and `m_session` too. I have to go through the whole test tree and catch every use, including helpers like `CommandPackets`, `WaitCommand` and `LastConnectionOf`.

A plain textual rename is the right tool here. I could add aliases or reference members to keep the old names working during a transition, but that leaves two spellings for one thing, which is the very inconsistency I'm removing. The members are protected test-fixture state with no outside users, so a single sweep is cheap and complete. I don't want to touch anything else. No logic, no assertion values, no timing constants.

There are a few edge cases in the sweep. The static locals named `session` and the global `g_session` are copied from the fixture member. They are not the member itself, so only the right-hand side changes. Lambdas that capture by reference and call `m_Emu.WaitFor` with a predicate that also calls `m_Emu` need both occurrences renamed. The local `otherConn` keeps its name. It is a local, not a member, and it's simply initialised from `m_nConn` now. The longer names push a couple of lines past the formatter's width. The `SendMedia` call with the options brace list and a `KR_4100_RealPlay` call in the concurrent openings test will get rewrapped. That is formatting only.

The `Live` helper keeps its semantics exactly. It opens the stream, then records the connection found at index `m_nLiveCount` before incrementing. The `LogoutFromAFrameWithOtherStreamsOpen` test still depends on this ordering: it takes the first connection into `otherConn` and then overwrites `m_nConn` with the second. The hundred-cycle thread and descriptor test only swaps the session argument across its five switch branches.

For verification, no new test is needed. The existing suite is the check. Everything must compile, which proves no old name survives, and every test must pass unchanged, which proves the rename altered nothing in behaviour. I'll also grep for leftover `m_emu`, `m_session`, `m_conn` and `m_liveCount` tokens across the tests before calling it done.